If a window is moved while it is shown, then hidden and shown again, it sometimes comes back at its old place instead of where it last stood or was sent while hidden. This happens when that place equals one asked for at an earlier map. A shown window should always appear at its known position, and the tests need to rely on that.

In `show()`, when the window is not visible, I take `known_position()` and call `gtk_window_move` with it, scaled down by `gtk_widget_get_scale_factor`, before `gtk_widget_show`. GTK seems to apply that move at map time only if it differs from the position it asked for at an earlier map. Moves made while the window was mapped do not seem to update what it compares against. So if the window was first mapped at a place, then moved elsewhere while shown, then hidden and sent back to that first place, GTK drops the move and the window maps where the window manager left it.

I keep the pre-map move, which covers the ordinary case, and hold the place outside the not-visible branch. After `gtk_widget_show`, if a place was set and `gtk_widget_get_mapped` is true, I issue the same move again. A move on a mapped window goes through. If the window is not mapped yet, I skip it. I do not try to reset GTK's remembered request instead, since that is internal to it. A test should move the window from its first place to another, hide it, send it back to the first place, show it, and check the reported position. The hidden-window tests now wait until the window has heard of its move before hiding, so that a hide in the same instant is not mixed into them.